The ARJ, BH and ZOO extractors each carry their own copy of the per-entry start-up work. Each also has its own copy of the try/catch around decoding. The copies have already drifted apart: they differ in how an unsupported entry is reported and counted, and in whether the run's verdict is marked failed. ARJ also cannot use the shared start-up because its split files go on from an earlier part. I want all three to start and decode entries the same way, including ARJ continuations.

Today `TUnBase::StartEntry` fills the entry fields and picks `OutputName`: the entry name when testing, otherwise the result of `PrepareFileName`. It then calls `BeginEntry` and refuses unsupported methods. That refusal always reports `msg::UnsupportedMethod` against `OutputName`, lowers `FilesProcessed` and calls `FailVerdict`. ARJ, BH and ZOO repeat most of this by hand, and none of their copies calls `FailVerdict`. ARJ cannot switch to the shared function because a continuation part must write into the first part's output without `BeginEntry`, and the first part already made that decision. All three also wrap `Decode` in the same try/catch. It closes the handle and rethrows on `msg::DiskFull` or on a non-`EVskError` exception. It swallows any other `EVskError`, because the write failure was already reported where it was raised.

I'll teach `StartEntry` about continuations. Testing still uses the entry name. Otherwise a continuation takes the carried output name and skips `PrepareFileName` and `BeginEntry`. The unsupported report will take its file name and error code from the entry info, falling back to `OutputName`. A continuation won't lower `FilesProcessed`, since it was probably counted with its first part. The decode wrapper becomes one base method taking the handle and a callable, so each format keeps its own decoder. Keeping the condition as `!Info.Continuation && !BeginEntry(...)` means a continuation never re-asks about overwriting.

Tests should cover these cases:
- A split ARJ file extracts into a single output, and testing it reports the entry name.
- An unsupported ZOO or BH method leaves no file, fails the verdict, and the next entries still come out.
- A full disk during decode closes the handle and ends the run.
- Another `EVskError` falls through to the normal close and CRC check.

The callers also move their hard-coded error numbers to named `msg` constants.